When the login is changed while a status query is still running and that query then comes back "login refused", the tracker records the new login as refused instead of the one that was actually rejected. The corrected login is then never tried, and polling stops for good. Only the login that was really refused should be blocked.

Today `ask()` stores only the address of the open question in `m_askedAppliance`. On `LoginRefused`, `onQueryEnded` fills `m_refused` from `m_server()`, which is probably the current setting at the moment the answer arrives, not the one the question used. If the user fixes the password, or switches appliance, while the query is in flight, the fresh login is marked refused. Since `m_refused` is never asked with again, the good login is blocked and the bad one is not. I could compare `m_server()` against what went out at the time of the answer, but that still needs a record of what went out.

So I will keep the whole `Server` of the open question in a member `m_asked`, replacing `m_askedAppliance`. `onReport` uses `m_asked.address` for `keyOf` and `apply`, and the refusal copies `m_asked`. The header comment changes to match. A test should change the server between `ask()` and a `LoginRefused` end, then check that the new login is still asked and the old one is not.